Cells should accept fractions such as "1/3", "-2/7" or "1,5/4" as numbers. The program already writes such texts, but reading refuses them, so they do not read back. A fraction's value should be its exact quotient, rounded to a float only once, so that "1/3" gives the float nearest one third. A fraction over zero needs its own explanation rather than a generic "not a number". When a fraction is too wide for its cell, the shortened form must still show both numerator and denominator, so it is never mistaken for a different plain number.

Today `parse` trims the text, has `toCForm` turn it into C form with the locale's symbols, and converts it once with `std::from_chars`, filling in an exact `mpq_class` when one is asked for. A "/" is not part of that grammar, so every fraction ends as `Parsed::NoNumber`. That includes the fractions that `fractionText()` writes. `elideNumberText` knows only a mantissa with an optional exponent. On "123/456" it would keep some leading characters and add "…", which can cut away the denominator entirely and leave something that reads as another number.

I want the quotient rounded once. The obvious shortcuts, reading each part as a float or a double and dividing, round twice and can land one ulp off. The exact path is already there. I will rename the current routine `parseDecimal` and use it to read each side into its own `mpq_class`. Its float output goes into a scratch variable that I ignore. I then divide exactly and call `toFloat` on the quotient. If the result is not finite it is `TooLarge`, so "1.7014117E+38/0.5" still reaches the largest float while "3E38/0.5" is refused. Each side must be a readable number on its own, so "1e50/1e20" fails at its numerator even though the quotient would fit. That matches the header's wording of "two number texts".

Trimming has to move up into the new `parse`, and `parseDecimal` must stop trimming. Otherwise "1 /2" would pass. The split is at the first "/". The denominator must be non-empty and must start with a digit or the locale's decimal point, which rejects "1/-2" and "1/+2". "1/2/3" fails because "2/3" is not a decimal, "/2" fails on an empty numerator, and "1/" fails on an empty denominator. A zero denominator, in "1/0" and also "0/0", becomes the new `ZeroDenominator`. `whyUnreadable` maps it to a new `Unreadable::ZeroDenominator`, and the header's enum and comments need that entry too. Whatever the parts themselves report, such as `TooManyDigits` or `TooSmall`, passes through unchanged.

For eliding, I send any text with a "/" after its first character to a separate `elideFraction`. It sets aside a leading "-" and requires both parts to be non-empty runs of digits. Anything else is not a fraction the program writes, and it comes back unchanged. The routine then removes one digit at a time from whichever part is longer, the numerator on a tie, and puts "…" after any part it has cut. It stops at the first form that fits. No part goes below two digits, and if nothing fits it returns the shortest form it built. The header comment for `elideNumberText` should describe this "-123…/45…" shape.

Other places should probably be checked as well. Any caller that gives specific advice for each `Unreadable` value will need a case for the new one. The property-test oracle, which currently accepts only the plain-number regular expression, needs to learn fractions and their range.

The tests should fix the behaviour from several sides. Readings: "1/3", " -2/7 ", "1.5/4", "3/0.5", "1E-30/4E-30", and the quotient that lands on the largest float. Refusals: all the malformed and out-of-range texts above, each leaving the target unchanged. Reasons: rows that check `whyUnreadable` per locale, with "1/-2" giving `NoNumber` and a zero denominator giving its own reason. An elision case should confirm that both parts stay visible.